When an alias is left unclosed, the syntax checker does not recover at the next alias that starts in the first column. In a script file, a line such as "alias b { echo -a b }" is still treated as part of the open block, so the missing-brace error lands in the wrong place and the lines after it get the wrong highlighting. In an alias file, a new definition like "mass {" or "/b {" written from the first column is also swallowed by the open block. The checker should report the missing closing brace before such a line and check the line as a new definition. Constructs such as if, elseif, else and while, and a lone closing brace, must stay inside their block.

Today headerInBlock decides whether a first-column line inside an open block is really a root line. It accepts a group line, an on header matched by isOnHeader, or a known header keyword whose opening brace really opens a block, which it checks with endingBrace(true). An alias written as a one-liner, "alias b { echo -a b }", fails that last check because its brace closes on the same line. So it is read as a command inside the unclosed alias. This is the same situation on headers already handle. No command takes the form "alias name {", so that shape can only be a header. I am extending the on-header regex into an isOneLineHeader that also matches "alias", an optional "-l", a name, and then a "{" followed by a space or the end of the line. I require a space or the end of the line after the brace so a brace written as "{foo" does not match.

Alias files have no keyword at all. A definition is just "name {" or "/name {". ASyntaxer::checkContinuation hands everything to ScanRoot::continuation, which never questions the open block. I am adding definitionInBlock. It matches an optional one or two slashes, a name, spaces, and a brace at the end of the line. It skips lines inside a comment, and it rejects names that are constructs: if, elseif, else, while, or "}". Without that exclusion, "else {" written in column zero would wrongly close the alias. The test with "if" and "else" at column zero pins that down. A definition with a body on the same line is left alone on purpose, because it is too easy to mistake for a command.

In checkContinuation, when the previous record is not a multi-line comment, depth is above zero, and definitionInBlock matches, I emit bracketsMissingBefore(depth) as an Error naming blockName(prevData). Then I run checkRootLine and return. This mirrors how the script path reports "missingBefore".

The tests should pin down several things. The error's line and column must be right, at line 3 column 0. The block states must show Alias:b opening as a one-liner. The highlighting tokens must include Alias_Name on the recovered definition. Finally, nested if blocks inside a later alias must still close correctly.